Free functions across the codebase still use leading-capital names such as ChooseBasicShape and KeepLooseWithoutFrame, so they look like types or form event handlers. They should follow the lower-camel naming used for other functions so call sites read consistently and new code has one convention to copy.

The shape-choice helpers are declared in a header and defined in their source file as ChooseBasicShape and KeepLooseWithoutFrame. The same capitalised style shows up in other free helpers like CheckFrameSize, ReadPersonalDataFile, EndProgram and CompartmentCount, while member helpers such as loadPersonalData and storePersonalData are already lower camel. I am renaming the free functions to lower camel: chooseBasicShape and keepLooseWithoutFrame. Their signatures and bodies stay the same, so chooseBasicShape still ends by calling keepLooseWithoutFrame, and a loose shape code still gets FrameThickness 0.

I am leaving form event handlers such as Form_Load and Command1_Click alone, because their names mark them as handlers. Every call site has to change together: the header, the definition, the internal call, and this test's uses in the accepted-choice and loose-thickness slots. A build catches any call I miss. The existing tests keep checking the same results, namely the accepted flag, the dialog style, the shape code after the choice, and a thickness of 0 for "K0" and 67 for "K" and "".